Several GL test suites each carry their own code for reading window pixels back and comparing colours: their own colour structs, their own row flipping from GL's bottom-left origin, and their own tolerance checks with hand-written failure messages. In the game test, the backdrop check only yields a bare bool, so a failure does not say what colour was found. The suites should share one way to read a presented pixel or frame in top-left window coordinates and to compare colours within a tolerance, with useful failure text. The game test should also follow the game's current way of reaching its camera.

Today the game test defines its own Rgba with named r, g, b, a fields and a PresentedPixel function. That function asks GL_VIEWPORT for the window height, flips the y coordinate, and reads one pixel with glReadPixels. It relies on Mesa's software driver keeping the presented image in the back buffer until the next frame draws. The colour predicates (IsBackdrop, IsSnakeGreen, IsSnakeMiddle, IsAppleRed) and Text all read the named fields. IsBackdrop checks each channel against 51, 77, 77 within 2 and returns a plain bool, so a failing expectation only says it was false.

The GUI, scene database and style tests each do their own version of the same work. One uses a std::array<unsigned, 4>, one a std::vector<int>, and one an Rgb struct. Each does its own glReadPixels; the scene database and style tests set pack alignment and write their own tolerance loop and message. I am moving all of that into a shared support header. It provides an indexable Rgba and Rgb, a single-pixel read (ReadPresentedPixel), a whole-frame read that returns a frame addressable in top-left coordinates, and tolerance comparisons (NearRgb, NearRgba, plus RgbOf to drop alpha) that return a testing::AssertionResult. Because the shared type is indexed rather than field-named, every predicate but IsBackdrop here switches to [0], [1], [2]. I would rather do that than keep a local struct and convert, because a local struct keeps the duplication I am trying to remove.

IsBackdrop becomes an AssertionResult that simply forwards NearRgb against {51, 77, 77} with tolerance 2, so the threshold stays the same and failures now carry the observed colour. I leave the other predicates as bools, since their tests already stream Text(pixel) into the failure message. Text stays as a local helper for those messages, built from the first three channels.

The coordinate convention is the main edge case. Every call site passes top-left window coordinates, for example (100, 600) for the outside sample and the cell rectangles from CellRect. The shared read has to flip against the real window or viewport height exactly as the old code did. An off-by-one there would quietly shift every sample by a row. I should also check that the shared reader sets pack alignment, because the old single-pixel read never did. That did not matter for one RGBA pixel, and it does not matter for whole-frame RGBA reads either, since each row is a multiple of four bytes. BrightPixels scans a whole rectangle pixel by pixel through the single-pixel read. That stays as it is and is slow, but it gives the same results.

Separately, the game now probably exposes its orthographic camera directly, not through a camera controller. So the two places that check GetRight, GetTop and the z position go through GetCamera(). The expected values stay the same: 1280/720 and 1280/600 for the right edge, 1.0 for the top, and 16.0 for z. I should confirm that accessor exists on the game class before relying on it. A few long expectation lines also get rewrapped to fit the line limit.

For testing, no new behaviour is intended, so the existing pixel expectations are the pin. The backdrop check, the head and body colour checks across the six columns, the apple-free head in the winning frame, the first and last snake rows, and the start-cell visibility under the HUD all need to pass unchanged. If the shared flip were wrong, those colour checks would fail at once. That makes them a good guard for the new helper.